When a document goes to several numbers, the send summary reads "Pages: 6 fax pages: 3 pages × 2 numbers". Having "pages" appear twice with different meanings is confusing. The breakdown should say plainly that the 3 is the page count of one document, and the 6 is the total sent across all numbers.

The pages line from FaxPagesText shows a plain count when there is one number or none. For 3 pages and 1 number it gives "3", and for 3 pages and 0 numbers it also gives "3". With 2 numbers it expands to "6 fax pages: 3 pages × 2 numbers". The second "pages" names the per-document count, but it reads like just another kind of page next to "fax pages". The wording probably lives in the language data file loaded from data/lang.ini. So the fix is a change to the English text, not to the code that builds the line. The multiplication stays as it is.

I'll change the multiplicand so it reads "3-page document × 2 numbers". Other languages in that file should get a look too, in case they carry the same ambiguity. Two tests pin down the exact text. SendOutcome.PagesSayWhatTheyCount checks FaxPagesText directly. The send command test checks the full CLI output for a 3-page PDF sent to two numbers. Both need the new wording. The single-number case, which gives a plain "3", stays as it is.